The level map can only be loaded by mission number or from a map picture file on disk. Tools that already hold a map picture in memory must write it to a file first. They need a way to load the map straight from a byte buffer and its length.

Today the header offers two ways in. loadLevelMap takes a mission number, and loadLevelMapFile takes a name resolved the way the game names files, or an absolute path. Both end up reading a picture from the filesystem, so an editor or converter that already has the bytes has to go through a temporary file. I'll add a third entry point that takes a const std::uint8_t pointer and a std::size_t size. That means including <cstddef> for size_t alongside the existing <cstdint>. Reusing the file variant with a memory path trick would be fragile, and an explicit buffer keeps the tools independent of disk layout.

The file loader should probably read the bytes and then hand them to this new function, so the decoding lives in one place. I'll check how it currently parses. Edge cases are a zero size, a truncated header, and pixel data shorter than the picture claims. These should fail the same way a bad file does rather than read past `size`. A test should load the same picture both through the file and through the bytes and compare the resulting grid and solid list. It should also feed a truncated buffer.